When a release is published, large changed files that players must download almost in full pass without comment. This happens with compressed or encrypted packs, which reuse little of the previous copy. The publish summary should warn about these files by name, with the share and the size players download, so the cost is visible before the release is pushed.

Today printSummary prints one totals line for the patches: how many files were patched, chunked or sent whole, with their bytes. Nothing points at a single file. A big compressed pack that changes throughout ends up costing about its whole size, and the aggregate hides it. The summary will soon carry a lowReuse list, where each entry holds the file as the release names it, its cost and its size. The patch publisher decides what goes into that list. All this side has to do is print one warning line per entry after the totals, so it shows up in the same output.

The percentage is cost * 100 / size. That is integer division, so it truncates. The entries only come from files of at least LowReuseFrom bytes, so size is never zero and the division cannot fail. The message should name the file and the byte count and briefly say why reuse is low. A test should check that a large recompressed file produces exactly one warning with the right percentage. It should also check that small files and well-patched files produce none.